The scan command's reporting is unreliable. Read failures go only to the system log, so nobody running the command sees them. Ctrl-C still ends with exit status 0 and no sign that the report is partial. A write failure on stdout, such as a full disk or a closed pipe, is silently ignored. A relative path given when the current folder cannot be found is not rejected.

Wanted:
- Warnings and failures appear on stderr while the scan runs, with an optional verbose mode.
- The JSON report carries the skipped count, the read-error count and whether the scan was interrupted.
- There is a NUL-separated output format for scripts.
- An interrupted run exits with 130 and says why.
- A report that cannot be written exits with 2.

Today runScanCommand parses the options, builds a RootNode for each path and calls manager.addRootNode straight away, then reIndex. Only after that does it set up the InterruptWatcher and a QTimer-driven ProgressLine, which polls the manager every 200 ms. Once the event loop ends, it writes the report to stdout with fwrite, ignores the result, and returns 0. Warnings go to stderr through a small fwrite helper. Read failures inside the fingerprinting code go only to SystemLog, so they never reach the terminal and never reach the report.

The ordering is the first real fault. As I read it, the first scan starts as soon as a root is queued. That means the watcher is not yet installed during the opening part of the run, and its callback walks manager.rootNodes() while the manager may still be changing. I'll keep my own list of roots and create the watcher before anything is queued. Its callback only marks those roots finished. I add them to the manager only once the list is complete.

After the event loop ends I release the watcher, so a second Ctrl-C during report writing kills the process outright. I also remember whether an interrupt happened. If so, the command prints a plain line saying the report covers only what was scanned before the stop, and returns 130, the usual shell code for SIGINT.

For progress and diagnostics, I'd rather not keep polling on a timer. I'll hand the manager a progress sink, a ScanConsole set with quiet, verbose, and whether stderr is a terminal. The console owns the progress line, prints warnings without tearing that line, and counts skipped items and read failures. That needs the fingerprinting code to report through ReadFailures instead of SystemLog, which that file is changing to do. I still need to check that ScanConsole registers itself as the ReadFailures observer and is safe to call from scan threads.

Those counts, together with the interrupted flag, go into ScanReport::json. The format switch gains a NUL-separated case, which will need ScanOptions to accept it. The same options rework tightens --min-size and --fast-scan-size.

Writing the report needs the same care. Output goes through a ReportOutput whose finish() returns an errno. When that is non-zero, I print "cannot write the report" with strerror and return 2.

writeError calls ::write on STDERR_FILENO directly, so error lines are not held in a stdio buffer alongside the console output.

Paths are checked before anything runs. Url::fromAbsolutePath returns null for a relative path when the current folder cannot be resolved. Without this check, such a path could end up meaning something below "/". That case becomes a usage error with exit 2, and the path is printed through ShellQuoting so odd bytes stay readable. Duplicates and missing paths still produce warnings and are skipped. If no root survives, the exit code is still 1.

Tests should pin down:
- a relative path with a deleted current folder gives exit 2 and the message;
- an interrupt gives exit 130, a partial report, and interrupted set in the JSON;
- a closed or full stdout gives exit 2 with the reason;
- the NUL-separated output;
- read-error and skipped counts match what actually happened;
- quiet mode prints nothing but errors to stderr.